The stored keyboard layout ("Flip" in the application profile's PROFILES section) is read with atoi. For out-of-range text like "4294967297", atoi's behaviour is undefined, and glibc wraps that value to 1, which switches the layout. Whole numbers from the profile should read like atoi but clamp to the int range when too large.

Right now KeyboardMap::storedLayout fetches the "Flip" value with getProfileString, using "0" as the default, and passes it through std::atoi. For values inside the int range that is fine. Beyond that range, atoi is undefined. A hand-edited or corrupted profile holding "4294967297" comes back from glibc as 1, so the wrong layout is chosen. I want to keep atoi's lenient rules: leading whitespace skipped, one optional sign, digits up to the first other character, and 0 when there are no digits. Only the overflow should change, clamping to INT_MAX or INT_MIN. I'm not using strtol because its long may be wider than int. I'm not using from_chars like ParseStoredDword does, because it rejects "+7", leading blanks and trailing junk.

I'll put a free parser next to ParseStoredDword and add a getProfileInt wrapper on SettingsStore that passes the default through as text. The parser accumulates towards the sign's side, so -2147483648 is reached without overflowing. Each digit is checked before value*10 is applied. storedLayout then calls the wrapper. The tests should pin the atoi cases ("  -12abc", "- 1", "", "abc"), both exact limits, values just past each limit, a very long digit string, and a round trip through the store: a missing key gives the default, and a written "4294967297" reads back as INT_MAX.